In the stored spectra view, moving the cursor left or right steps the cursor on the main, shock-pulse and marker plots independently. The records behind the shock-pulse and marker plots can have a different line spacing from the main record, so after a few steps their cursors drift away from the frequency or time shown on the main plot. The readouts then no longer describe the same point. All three cursors should follow the main plot's cursor position, each sitting on its own nearest line, including when the view is first drawn.

Today stored_spectra_view feeds every plot key, left and right included, to all three PlotViews through plot_handle_key. Each plot moves by one of its own lines, so with different line spacings the x positions diverge. On redraw and on KEY_MOD the code only calls plot_copy_cursors from main to shock and marker. That copies cursor state but probably assumes the records match, and it does not settle each plot on its own nearest line to the main cursor's x.

I will add a small align_cursors helper. It reads the main plot's x through plot_cursor_x, which counts a key move since the last drawing, and passes that x to plot_set_cursor on the shock and marker plots. In spectra the x is a frequency, in signals a time. For LEFT and RIGHT, only the main plot handles the key, and the other two then align to it. Other plot keys still go to all three as before. KEY_MOD now calls align_cursors instead of copying cursors. After a redraw, align_cursors runs after the existing copies, so the copied state is kept and only the position is corrected.

One edge case is a main cursor with no place yet. plot_cursor_x then returns -1, and plot_set_cursor keeps the cursor where it is for x below 0, which is harmless. A test should pin down a stored set whose shock or marker record has a different line spacing from the main one. After several right steps, each side plot's cursor should sit on the line nearest the main cursor's x and not on its own step count.